When the protection key for the stored secret exists but cannot be used at the moment, loading the credentials fails outright. Saving them afterwards can also destroy or half-write the configuration. The secret cannot be protected, yet the app ID has already been changed. A very long secret can be written in a protected form longer than a read gives back, so it silently comes back as nothing. Loading should still return the app ID and say why the secret could not be read. Saving should leave the stored secret untouched in that case, and any refused save should write nothing.

Today LoadCredentials passes the stored secret straight to protector.Unprotect. Any UserFacingError from an unusable key therefore escapes, and the caller gets no credentials at all, not even the app ID. SaveCredentials writes the app ID first and only then calls protector.Protect as the argument of the second WriteProfileString. If Protect throws, Config.ini is left with the new app ID and the old secret, a mix that matches neither state. Nothing checks the length of the protected form either. A value longer than a profile read returns comes back cut, and a cut protected value unprotects to nothing.

My plan is to catch the error in LoadCredentials. Credentials will then carry the app ID, an empty secretKey, and a record holding the stored form and the error message as the reason. On save, when that record is present and secretKey is still empty, I write the stored form back unchanged rather than calling Protect. If the user has typed a new secret, it gets protected as usual. I could instead make the protector return an empty string on failure, but then a save would overwrite a good stored secret with nothing. Keeping the stored form is the only way the secret survives until the key becomes usable again.

Everything that can fail has to happen before the first write: computing the stored secret and comparing its size against kMaxProfileValueLength. The error message gives the limit as 2047 characters. With that ordering, a refused Protect or a too-long value leaves the file byte-for-byte as it was. Since Credentials gains a field, other places that build it probably need a look.

The tests should use a protector that throws on Protect and on Unprotect of protected text, but passes plain text through. They need to pin down four things. Load returns the app ID, an empty secret and the reason "key unusable". Saving those loaded credentials leaves Config.ini identical, and a working protector still reads back "s1". A failing Protect leaves both keys unchanged. A 2047-character secret is refused with the exact message and nothing is written.